DYNAMIKA, the rotor dynamics entry point, has an awkward interface. It takes the film coefficients as a 17-slot, 1-based result vector and reads only items 5 to 12. The rotor data comes as a long run of loose doubles in a fixed order, and a singular orbit system is reported only as console text. Callers and tests have to rebuild that vector and remember the argument order. The only way to check the singular case is to compare raw strings.

DYNAMIKA should instead take the stiffness and damping coefficients as 2×2 matrices and the rotor data as one record. A singular system should be reported as a structured event that callers can check. The computed results must not change.

Today the test helper `wynik` fills a 17-element array. It puts c11, c21, c12, c22, d11, d21, d12, d22 (each times AL4) into slots 5 to 12. It also writes 1e9 into slot 1 and −1e9 into slot 15, to show that nothing outside 5 to 12 is read. `run` then passes RG, SO, KOM, KLA, FIO, RA, RB, MI, CR, OMEGA and AL4 positionally, along with a `LogSink`. The singular-system test compares the captured console text with "          BLAD UM.EQ.0.0 \n\n\n" exactly. Two things make this fragile. Eleven doubles in a row are easy to swap without any compiler complaint. And the slot order stores the off-diagonal terms column-first (c21 before c12), which anyone building the vector by hand has to know.

DYNAMIKA now takes a stiffness and a damping `Matrix2`, still as the film's sums before the division by AL4. It also takes a `talwen::Rotor` record, plus SO, CR, OMEGA and AL4 and an `EventSink`. Inside, c21 is read from `stiffness[1][0]` and c12 from `[0][1]`, so the tests must build the matrices row by row as {{c11, c12}, {c21, c22}}. The order-based sentinel trick goes away, because the matrices carry only the eight coefficients.

The new rotor model type takes the name `Rotor`, so I rename the test's own case struct to `RotorCase`. I keep it as a flat bag of the old letters so the many existing cases read unchanged. A small `rotorOf` helper maps each letter to its field: RA to `oneWayAmplitude`, RB to `rotatingAmplitude`, KOM to `frequencySubstitute`, KLA to `frequencyRatio`, FIO to `oneWayDirection`, RG to `massFactor`, and MI to `flexibility`. I considered keeping an overload with the old signature, but that would hide exactly the mapping these tests should exercise.

The reference-run test needs the same care. Its coefficients arrive in report order (C11, C21, C12, C22, D11, D21, D12, D22), so index 1 goes to row 1, column 0, and index 2 goes to row 0, column 1. A consistent transposition of both matrices probably slips past the root tests. The characteristic determinant does not change when C and D are both transposed, so the roots stay the same. The forced-orbit phasor comparison and the report agreement on OMOGR and the amplitudes are what catch a wrong mapping.

Error reporting changes from text to events. `NullSink` and `CaptureSink` become `NullEvents` and `EventLog`. The isotropic film test now requires `log.events` to be empty. The zero-coefficient test requires exactly one event, holding a `SingularSystemMet`, with the amplitudes still zero. That needs `<variant>` for `std::holds_alternative`. Several other things move at the same time and the tests must keep compiling against them. `orbit_ellipse` becomes `orbitEllipse`. `DPOLRT` now returns a struct whose `.code` feeds IER. Orbit and DynamicsResult move into the model headers. The gravity constant is renamed but keeps its single-precision value, so the existing 1e-6 tolerance on the speed ratio still covers the test's 9.81.

Every numeric expectation should stay exactly as it is. The polynomial degree switches at the same MI threshold. OMOGR keeps the same sign behaviour for a reversed film. The resonant flexible rotor still produces non-finite amplitudes. Nothing carries over between calls, because the `FITALO` check still starts from zero. If any of these move, the new argument plumbing has changed the physics, and that is the regression these tests exist to catch.